The rate-equation solver has no bound on its time and little on its size. A stiff or long integration only stops at a fixed 100000 accepted steps that no caller can change, and nothing lets a caller say "give up after this long". A network with many species and many requested sensitivities is integrated even when its dense matrices or its result would need gigabytes. Callers, such as a fitter running many solves, need to set the step limit and a wall-clock deadline. An oversized problem should be refused at once with a message that says why.

Today `integrate` steps a Rosenbrock dense-output stepper until it passes the last requested time. It stops early when the solution is not finite, when the step size underflows or when it reaches the file-level `max_steps` constant. The tolerances come in as two loose doubles through `run`. `solve` validates the network and the values, then either takes the closed-form path for first-order networks or builds a `problem` and integrates. Nothing looks at how big the augmented system is: species times (1 + wanted) rows, with a dense Jacobian of rows squared doubles. Nothing looks at the clock either. So one call can hang a caller or exhaust memory.

I'll move the step limit into `tolerance`, keeping 100000 as the default so existing callers see no change. Next to it goes a `steady_clock` deadline that defaults to `time_point::max()`, which never fires. I won't thread yet two more parameters through `run` and `integrate`. Instead I'll bundle the scaled absolute tolerance, the relative tolerance, the step limit and the deadline into one small `limits` struct. `solve` already computes the scaled atol, so it can build that struct in place. Reading the clock on every step costs something on small systems, so I'll check it when `steps % 16 == 0`. That includes step 0, so a deadline that has already passed returns "out of time at time" t0 before any real work. Times equal to t0 are still stored before the loop, as now.

For size, I'll add a public `size_limit(species, wanted, times)` declared beside `max_system_rows` (2048) and `max_result_values` (2^25). It computes rows in double so the product cannot overflow `size_t`. It refuses more than 2048 rows, and the message gives the MiB each matrix would need. It also refuses rows times times above 2^25. In `solve` the check runs right after `check_network` and before `check_values`, so nothing large is allocated first. Because it is public, the fitter can probably reject a model before its first solve too, though that still needs a look.

The closed-form path must honour the deadline as well, or a first-order network with a huge width would escape it. `solve_first_order` will take the deadline, and `matrix_exponential` will check it between series terms and squarings. When it runs out of time it returns an empty matrix, and the caller turns that into "out of time". The cache of exponentials per gap also needs a cap, which I'll set at 2^24 entries, because many distinct gaps times width squared can grow without the single-matrix limit catching it. The header comment on `solve` should list the size limit among the reasons for no result.

Edge cases include networks with zero species, where `run` returns before integrating, so no deadline is checked; that is fine. The bounds are inclusive: exactly 2048 rows, or exactly 2^25 values, are allowed. The error text for the step limit now prints the caller's limit rather than the constant.

Tests should pin down several things:
- A default `tolerance` still solves known networks with unchanged results.
- A tiny `max_steps` on a stiff problem yields "gave up after N steps" with that N.
- A deadline in the past yields "out of time" on both the integrated and the closed-form paths, and leaves `out` empty.
- `size_limit(1024, 1, t)` passes for small t, while `size_limit(1024, 2, t)` fails on rows.
- A modest system with enough times fails on result values.
- `solve` reports these failures before any value checks.